The connection test fixture keeps its own private copies of the adapters that let the binding layer see the settings and device models. These copies can drift from the adapters the running program actually wires up. If they do, tests exercise a binding that production never uses, and mismatches such as a different INL length fallback or periodogram option handling go unnoticed. The fixture should drive the binding through exactly the same settings and device views the application uses. Test code that refers to the fixture's adapter names should keep compiling unchanged.

Today the test header defines DeviceAdapter over BindingDevice and SettingsAdapter over BindingSettings. They forward sample rate, part number, family, resolution, codes, register writability and size, sample count, cache buffer size, byte count, INL length (value_or(0)), saving-codes state, FFT window, leakage values and periodogram options. setPeriodoOptions ignores its family string and passes device_.info.family instead. The fixture's source file implements registerSizeBits out of line with a constFind on device_.registerSizeBits. All of this duplicates wiring that the app layer probably owns. That is how the two copies can drift apart.

I plan to include gui/backend/app/binding_adapters.h and turn the fixture names into aliases: SettingsAdapter for SettingsBindingAdapter and DeviceAdapter for DeviceBindingAdapter. I keep the old names rather than renaming call sites, so ConnectionFixture's settingsAdapter and deviceAdapter members and the BindingModels construction stay as they are. I could also just fix the test copies, but they would drift again, and the point is for tests to cover the production adapters. The out-of-line registerSizeBits in the fixture source has to go, because it would otherwise define a member of the production class, or of a class that no longer exists.

Several things still need checking. The app adapters' constructors must match how the fixture builds its members, with SettingsAdapter taking settings and device and DeviceAdapter taking a device; otherwise the member initialisers need adjusting. The test target must link whatever library compiles binding_adapters. Behaviour to pin down in tests: registerSizeBits returns nullopt for an unknown address, registerIsWritable defaults to false, a missing INL length falls back to zero, and periodogram options use the device's family.